The stage player, quor-playstage, handles --help badly. Asking it for help, alone or after a stage and other options, should print its usage starting with "usage: quor-playstage STAGE.stg", exit with status 0, and play nothing. An unknown option such as --fullscreen should still exit with status 2 and print "quor-playstage: bad argument --fullscreen" followed by the usage. Scripts and people rely on these exit codes and messages to use the tool correctly.

The game binary already behaves this way, and a neighbouring test pins it down. Help and version exit with 0, and an unknown argument prints "quorvald: unknown argument …" followed by the usage and exits with 2. The stage player needs the same contract. Its argument parsing still needs a look, probably in its main or option parser. It should recognise --help and -h wherever they appear, including after a stage path and "--mode 3". It should print the usage and return before loading or playing anything. Any other option it does not know should keep giving 2, with its own "bad argument" wording. The simplest way is to scan all arguments first and let help win, rather than stopping at the first unknown token, since help should win even when the other arguments look valid.

For the test I'll reuse the existing RunGame helper and skip when the built game folder is incomplete, as the game test does. It runs the quor-playstage executable with output going to a temp file. I'll run three cases: "--help", "-h", and "stage/sample/sample01.stg --mode 3 --help". Each must exit with 0, and the output must begin with the usage line. The output must also contain no '{'. I'm assuming played output contains a brace, which I still need to confirm, so its absence shows nothing was played. Then "--fullscreen" must return 2, and the output must start with the bad-argument line followed by the usage.